Today the player refuses to play when it is given no panel, saying there is no display to play into. It should show the file in a window of its own instead: sized to the picture, with the picture kept centred at its proportions when the window is resized, keys passed to the application, and closing the window ending playback. A failed open must not leave such a window behind. Four other faults also need fixing. A seek close to the end stalls instead of playing on. A stop can leave a pipe that has gone quiet still being read. After the end, seeking to the start with "any frame" and pausing should show picture 0 at position 0. Mute and volume 0 must really silence the output.

Right now `TCustomPlayer::Open` rejects a null sink unless `DisableDisplay` is set. It reports "No display to play into: give the player a panel or disable the display." and returns false. `StartSdl` also starts only `SDL_INIT_AUDIO`. The player test suite pins that refusal down by opening a second player with no panel and expecting failure. I want the opposite: with no sink and the display enabled, `Open` creates an SDL window owned by the player and uses it as the sink. `StartSdl` then has to add the video subsystem whenever that window exists. If `StartSdl` fails, the window has to be dropped and the sink cleared, so a failed open leaves nothing behind. The old expectation turns into a check inside `OpenFailuresLeaveTheReason`: each bad file opened with no panel gives the same reason as with a panel, and no window is left.

For the tests to create windows without a display, I will set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy in `SetUp`. I pass 0 for overwrite so that a run which names other drivers keeps them. The window test uses `ten_seconds.mkv`, which is 320x240, and pushes real SDL events. A size change to 640x360 should put the target rectangle at 80,0 480x360, which keeps 4:3 centred in 16:9, and the screen size should follow it. A space keydown should reach a key handler that the application sets. `SDL_QUIT` should end in the stop state. For a sound file, after resetting the screen size to 0,0, the window should take the default 640x480 and show the waveform.

The seek problem looks like a clock problem. Right after a seek, the sound still being heard comes from before the seek. If the pictures are timed to that audio clock, a forward seek holds them back by about as much as it jumped, around 9 s near the end of a ten-second file. The real fix belongs in the playback code, and a playback-level test checks that picture time and sound time stay within a second. At this level I want the user-visible version. Seek to 0.4 s before the duration, and expect the end state and a final position equal to the duration within a 5 s wait. Do it for five rounds, clearing the records after each `Open`, because events from earlier rounds are all delivered by then.

The end-of-file case copies what the application does: wait for the end state, check that the snapshot is a late picture, then call `Seek(4, false, 0)` and `Pause`. The snapshot time and the last reported position should both become 0. After a pause of 300 ms nothing more should have been drawn. The snapshot should be 320 wide, and its bright square should sit at the left edge as it does in picture 0, checked by comparing luma at two points. `Resume` must then reach the end again, and three rounds cover that.

For the stalled pipe, the playback tests already have a small `StalledPipe` helper, a FIFO that receives part of a file and then blocks until released. I will move it into a shared header so the player tests can use it too, and add a way to tell whether the reader has closed its end. The test waits until everything written has been read and the reader is blocked. It then checks that `Stop(true)` leaves the player not playing with the reading end closed, rather than left to finish in the background as it probably is now. The next file must open at once.

Mute is checked through SDL's disk audio driver, which writes the output to a file. I will switch the driver and `SDL_DISKAUDIOFILE` per case, then restore the previous environment afterwards so later tests still get dummy audio. Mute alone and volume 0 alone must each give a peak of exactly 0 while the position still passes 0.5 s. Full volume without mute is the control and must exceed 8000.